The analysis report keeps the design, the settings and the analysis findings in one undifferentiated list of sections. Callers, such as the window tests, cannot reliably get the design table or look up a particular value without knowing positions or writing their own searches. The report should expose the design and settings directly and let callers find a named section and a single cell.

Today Report holds a heading, a vector of Section and a reason string. A comment says the design and the settings always come first, then the analysis unless reason explains why not. That puts an ordering contract on the vector that every reader must know. The tests previously reached into a separate design table and scanned rows by hand. I give Report two fixed members, design (quantity, value) and settings (setting, value). I keep reason, and sections now holds only what the analysis finds, one section per subject, and is empty when reason is set. That way the always-present parts are typed rather than positional.

I also declare FindSection by name and FindCell by row (first column) and column (header). Both return nullptr when nothing matches, so a test can report a clear failure instead of indexing out of range. They take std::string_view, so I include string_view. MakeReport and the clipboard text must be updated to fill and print design and settings before the sections. The window code that lays out pages from the report probably needs a look too. Tests should pin the lookups: a known design value such as R1, a missing row or column, and an unknown section name.